The private PipeWire helper used by the tests reads a property from pw-dump objects in two places. Both `sessionReady`, which looks at a client's `application.name`, and `PrivatePipeWire::nodeId`, which looks at a node's `node.name`, spell out the whole walk by hand. The walk checks the object's type and then goes down through info and props. I want that lookup written once, so the two callers stay short and cannot drift apart.

Right now `sessionReady` and `nodeId` each turn the QJsonValue into an object, check that its "type" string ends with "Client" or "Node", and then go down through "info", "props" and the key. That is the same walk twice, in two formats, and one of them is spread over six lines. I'll pull it into one file-local helper, `property(object, type, key)`. It returns the prop when the type suffix matches and a null QJsonValue otherwise.

A null result matters at both call sites. In `sessionReady`, calling `toString()` on null gives an empty string, which equals neither "WirePlumber" nor "WirePlumber [export]". Non-client objects are therefore still ignored, just as the old `continue` ignored them. In `nodeId`, null never equals `QJsonValue(name)`, even when name is empty, because a string value and a null value compare unequal. The id is still read from the top-level object, and -1 is still returned when nothing matches. The suffix check stays `endsWith`, so the same objects match as before.

I'm choosing a free helper over a member function because `sessionReady` is already a free function. I'm choosing a lookup that returns a QJsonValue over one that returns a string so `nodeId` can keep its QJsonValue comparison. There is no change in behaviour, so the existing tests that wait for the session and look up node ids should pass unchanged and are the check.